Some comments in the code and tests point to numbered sections of an outside document ("Part 2.3", "Part 2.2") that readers of the repository cannot see. These pointers should be replaced by plain descriptions of what the values mean, so the comments make sense on their own.

In the Amount test that checks rounding and exact formatting, the comment above the net-value calculation opens with "Part 2.3 net value". That label only means something to someone holding the document it came from. The arithmetic that follows, 100 - 18 - 1.65 - 7.60 - 0.10 - 0.90 = 71.75, is clear already. What it lacks is what the figure stands for. I'll reword it as the net value of the item and keep the numbers exactly as they are.

The same kind of reference sits in the Exporta struct, where UFEmbarq and xLocEmbarq are described with "(Part 2.2)". I'm rewording that one too, to say the older names come from the pre-documents. Other comments may still cite these part numbers, so I'll search the codebase for "Part " and fix any I find. This is a comment-only change: no behaviour changes, and the assertion that net.format(2) yields "71.75" stays as it is.